Ships ordered to attack close on their target but never fire a shot. The gun call in the attack order reaches a placeholder that fires nothing and always reports false. The attack order should use the real gunnery, so that attacks actually deal fire.

Order_Attack runs the attack path, steers toward the target's header position and then calls Combat_FireGuns(ship, target, node->value). That function is a stub that returns false. Its own comment says "Nothing fires yet", so no attack order can ever do damage. The real gunnery lives in ships/combat_gunnery.h. Its Combat_FireGuns works on object headers and takes two more integer arguments. Start-up now also pulls in that header, probably to load the attack paths. So I remove the stub and its declaration from the seams header and include the gunnery header here. I could keep a ShipObject-typed wrapper in the seams file, but that keeps two names for one entry point. It is simpler to pass &ship->header and &target->header directly.

I don't yet know what the two trailing arguments mean. I pass 0 for both and need to check that this is the plain, no-extra-option default for an ordered attack. The zone mask still comes from node->value. The call stays inside the target check, so a null target never reaches it. I also need to search for other callers of the old three-argument form. A test should check that a ship with a live target and a nonzero mask actually fires, and that a zero mask does not.